The weather bin tables can now be saved as a CSV file and as a workbook with two sheets, but the full-disk test does not cover either export. When a disk fills up mid-save, these exports must behave like every other writer: leave the old file untouched and report that the disk is full. Otherwise a cut-off bin table could silently replace good data. Both formats need the same guarantee checked.

The FullDisk test EveryWriterKeepsTheOldFileAndSaysTheDiskIsFull works through a table of writers. Each entry has a name, a target file name, the old text already in that file, and a lambda that writes to the path. The test then checks that the old file survives and that the error says the disk is full. To cover the bin exports, I add two entries: one calling WriteBinTablesCsv into bins.csv, and one calling WriteBinTablesWorkbook into bins.xlsx. Both get the same oldText as the other entries. The workbook case matters because it is the first writer with more than one sheet. requireCompleteZip now takes one row-byte count per sheet and looks up sheet1.xml, sheet2.xml and so on by name. So a short copy into the second sheet has to be caught just as the first sheet's would be.

The input must be bigger than the room the test leaves, or the write would simply succeed and prove nothing. someBinTables builds that input near the existing someDuctSegments helper. It covers dry bulbs from -30 up to 39 and 30 moisture columns, with 3 hours in each cell. Each temperature also gets a dry-bulb row, and hours is set to 70 × 90. This should fill both sheets of the workbook and the CSV. The station name is a plain test string.